Three tests cover the editor when no usable database is loaded: a question table missing its sixth column, an empty table, and a settings entry pointing at a file that does not exist. Each is written separately and each checks a different subset. Only the missing-file case pins down the exact warnings and their titles, and only some cases check that no warning appears on opening or that the navigation label stays empty. I want one check that holds all three states to the same expectations, so the not-loaded behaviour cannot drift between them.

Today `tabelleOhneSechsteSpalte`, `leereTabelle` and `speicherFehlerKeineDatenbank` each open Form3 over a database the editor reports as not loaded, click through every button, and assert a mix of outcomes. The five-column case only checks that the warning text appears somewhere in `env.meldungen.texte()`. The empty-table case checks `gezeigt.size()` is zero on opening but never looks at the warnings the buttons raise. The missing-file case, which sits oddly among the save-error tests, is the only one that compares the exact list of two texts and the two "Kreidolin" titles, and the only one that checks `lblNavi` right after the navigation clicks. They also press the buttons in different orders: two of them refresh before deleting, one deletes before refreshing.

These are really one scenario with three ways of reaching it, so I'll write it once as a data-driven test, `nichtGeladen` with `nichtGeladen_data`. That is better than copying the strictest assertions into all three tests, because it keeps their expectations from drifting apart again. The data carries a case name, the number of grid rows expected, and the number of rows expected in the file, with -1 meaning the file must not exist. The three rows are "fuenf" with 2 and 2, "leer" with 0 and 0, and "fehlt" with 0 and -1. All cases use the same file name, `fragen.mdb`. The setup writes the five-column table through `fuehreSqlAus` for "fuenf", calls `erzeugeFragen` with no rows for "leer", and creates nothing for "fehlt", so the settings entry points at a path that was never created.

For the shared body I take the strictest version of every check. No warning may appear on opening. That is new for the five-column case, and I expect it to hold, but it is worth confirming. `txt_pfad` must be empty and `lblstat` must show `kKeineDatenbank`. After the four navigation clicks, `lblNavi` must still be empty. `cmdNeu` must still clear the five fields. Then Übernehmen, Löschen and Refresh are clicked in the missing-file order, and the warnings must be exactly two copies of the not-loaded text, both titled "Kreidolin". Using that order and that count for all three cases assumes the buttons behave the same whatever the reason for not being loaded. That is the claim I want to pin down, so if a case fails here, that is a real inconsistency to look at, not a test to loosen.

The grid differs between the cases. In the five-column case the model was bound before the column setup failed, so two rows remain visible, and I keep a comment explaining that. I only click row 1 with `klickeZeile` when there are rows. The raw viewport click at (20,20) runs in every case, because on an empty grid it is the only way to exercise a click at all.

At the end, the file must keep its row count: two for "fuenf" and zero for "leer". For "fehlt", `QFile::exists` must stay false, which proves no button created the database behind the user's back. After that, `lblstat` and `lblNavi` are checked once more, and `Fenster::offen<Form3>()` confirms the window is still open.

Besides the two test functions, the slot declarations in the class need updating: the two old entries become the data/test pair with a single comment covering all three states, and `speicherFehlerKeineDatenbank` is removed from the save-error group and from the file.